SQL such as `-9223372036854775808`, the smallest 64-bit integer, is rejected today with "integer literal out of range", because the lexer caps unsigned digit runs at the int64 maximum before the parser ever sees the minus sign. The minimum int64 should be writable as a literal. Values beyond what fits must still be refused, and a bare 9223372036854775808 must still be refused too.

Today the lexer keeps an Int token's value in an int64_t and refuses any digit run above the int64 maximum. A leading '-' is always its own Minus token, and the parser negates later in parse_literal. So 9223372036854775808 fails at the lexer, and the smallest int64 can never be written. The lexer cannot know whether a minus comes before the digits, so the sign check has to happen in the parser. I'll let the lexer accept magnitudes up to 2^63 in a uint64_t. The overflow guard checked before each step stays in place, with the limit raised. The parser then checks the magnitude: at most the int64 max when not negated, and one more when negated. It negates with unsigned two's-complement arithmetic, so 0 - 2^63 converts to the minimum instead of overflowing a signed value. parse_uint and parse_limit_value no longer need their `int_value < 0` checks, since the field is now unsigned. They should share the same range check, so an over-large LIMIT reports an out-of-range error.

Lexer tests should pin `-9223372036854775808` as Minus then Int(9223372036854775808). The old out-of-range case has to move to 9223372036854775809, because 2^63 itself now lexes.